Observers on the notification centre are registered and removed by an owner pointer, often just a dummy int or `this`. Any owner that forgets the matching removal keeps a callback alive that can fire after its captures are gone. We want every observer registration to hand back something that ends the observation when it is reset or destroyed. The notification-centre test should use that new style.

Right now `addObserver(owner, name, block)` keys observations on a raw pointer, and `removeObserver(owner)` or `removeObserver(owner, name)` takes them away. The test borrows two stack ints as owners. Inside observer A's callback it removes everything owned by `&ownerB`, and it checks that B's "N" and "Other" entries are dropped at once: B never runs for that post, and `observerCount("Other")` is zero. Other code in the project follows the same pattern, such as the reachability test's TearDown and a view controller's `removeNotification`. The project is moving to returned handles (`kit::Cancellable`, with `kit::Cancellables` for groups), so this test has to be rewritten in those terms.

I keep what the test asserts and change only how ownership is expressed. Observer A becomes a single `Cancellable`. B's two registrations go into a `Cancellables`, and A's callback calls `cancelAll()` on it. The last removal becomes assigning an empty `Cancellable` to ownerA, which must cancel the old one. The test then pins down three things: cancelling while a post is running skips the cancelled observers for that same post, the count drops straight away, and replacing a handle ends its observation so the second post adds nothing.